The print benchmark measures only the template print path: opening a template, running the zamena calls, writing table cells and saving. It says nothing about the list export, which builds a new document holding one large table filled row by row with a bold caption row. That path is where a 10,000-row list can slow down badly and produce files that grow faster than the number of rows. The benchmark should also time the export at 1,000 and 10,000 rows of 10 columns and report file size. The goal is to stay under 500 ms at 10,000 rows, with time and size growing linearly in the rows.

Right now the benchmark's main runs the template print at several sizes. It deletes the templates and out.doc, removes the temporary folder with ::rmdir, and prints whether the 200 KB goal of under 20 ms is met. The list export goes through the same document layer but uses it in a different way. It creates a document with Documents().Add("Normal", false), adds a paragraph and a 1×columns table at the document's range, sets text and bold for every cell of a row, and calls Rows().Add() after every row except the last. If that pattern copies formatting groups row after row, or reparses the whole body on each write, the cost per row rises with the row count. Nothing catches that today, and the document layer is being reworked so that a table being built is held aside and written out in one go. I want a number that shows whether the rework actually helps.

I will add an exportList helper that drives the layer the way the export does, with a NoViewer viewer as printOnce uses and setVisible(true). It reaches the table through Tables().Item(1).Cell(r + 1, c) on every write, not through a cached handle, because that is what the export does. A cache would hide exactly the lookup cost I want to measure. Row 0 is the caption row, with "Столбец N" in bold. The other rows hold distinct names in regular weight, so the text differs from row to row. The helper saves through ActiveDocument().SaveAs, stops the clock, and returns the elapsed milliseconds together with the saved file's byte count, read back with os::readWholeFile.

In main I run the export at 1,000 and 10,000 rows into a single Perechen.doc in the same folder. For each run I print the time, the byte count and the bytes per row. The ::rmdir call has to move below the export runs and the deletion of Perechen.doc, or the folder is gone before the second benchmark writes into it.

The verdict combines two checks. The 10,000-row run must finish under 500 ms, and the size ratio between the two runs must stay below 10.5. Ten times the rows should give roughly ten times the bytes, and the threshold leaves room for the fixed document overhead and for row numbers with more digits. A ratio clearly above ten would mean per-row groups are piling up. Like the print goal, the result is printed as "met" or "NOT met" and the program still returns 0, so it reports rather than fails. The strict byte-per-row check belongs in the table tests, which compare growth across several row counts.